When the session has no runtime folder set (no XDG_RUNTIME_DIR), the single-instance guard falls back to a folder in the shared temporary directory. Another account can create that folder first, under both our name and Qt's own fallback name, and it must never be used then. What is wanted instead is a private folder under the user's home. If even that cannot be had, the guard should refuse loudly with a warning rather than quietly switching itself off or writing into a folder someone else owns. We need a test that proves both outcomes with a real second account.

Today runtimeFolder keeps a cached path behind a mutex. It rechecks that path with privateFolder on each use and otherwise asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is unset, Qt derives that location from the temporary directory as runtime-<username>. Our own fallback is probably a zv-runtime-<uid> name in the same place. Both names are predictable. In a world-writable, sticky temporary directory, another account can create them first with mode 0777, and then the folder "exists" but does not belong to us.

I am reworking runtimeFolder so it is computed fresh every time, with no cache and no mutex. It reads XDG_RUNTIME_DIR itself instead of going through QStandardPaths, so Qt's temp-dir fallback never gets a say. Without a session folder, it makes a 0700 folder under the home cache directory. It does that only when the parent passes a closedParent check: a real directory, owned by us or root, with no group or other write bit. If that fails, it returns an empty string. Another option is to keep the temporary-directory fallback and just try harder to validate it. I am not doing that. Once someone else holds the name we cannot get it back, so we would have to invent names, and the home cache is ours by construction.

The edge cases are what the test has to pin down. With a usable HOME, the folder must be exactly home/.cache/zv-runtime, owned by our euid, with nothing in the group/other bits. Two SingleInstance objects on the same program folder must still see each other, and an end request to the first must be answered. With HOME set to "/", there is no acceptable place. runtimeFolder must return empty, and SingleInstance must not listen. The test expects warnings matching "belongs to another user" and "guard disabled" on that path, so the refusal is visible and not silent. In both rows, the squatted folders must stay empty, with hidden entries included. That is the real promise: nothing of ours ever goes into them.

Setting this up needs a second account. I rely on the zvtest::runAsOther helper from the shared test support to run mkdir -m 0777 as that user. The temporary directory is made 01777 so the other account can create entries in it the way a real /tmp behaves. I build Qt's name with getpwuid for the user name, which is why pwd.h comes in. QDir is for listing the squatted folders, and QRegularExpression is for the warning matchers.

The test changes XDG_RUNTIME_DIR, TMPDIR and HOME in-process, so a scope guard restores them afterwards. It unsets a variable that was empty before and puts the old value back otherwise. This keeps later tests in the same binary from inheriting a fake home. Because runtimeFolder no longer caches, changing the environment mid-run takes effect at once. The old cache would have hidden that.

Elsewhere, SingleInstance has to treat an empty runtime folder as "guard off, with a warning" rather than falling back somewhere else. I still need to check that this warning text and the privateFolder warning match what the test expects. The includes for QMutex and QStandardPaths go away from the implementation file.